When I pick 1080P from the quality sheet and the switch fails, the page says "1080P 切换失败 · 继续播放 720P" and keeps playing 720P. The failed choice seems to stay remembered, though: moving to the next part of the video starts by asking for 1080P again instead of the 720P that actually played. A failed switch should hand the choice back, so the next part opens at the quality the viewer last saw play. It should not try the quality that just failed. I'd also like a regression test for this on the video page.

The detail page's quality sheet starts a switch through the playback session. When the server rejects the target, the status line reports the failure and 720P keeps playing. What the next part uses as its starting quality is probably the user's last selection, recorded when they tapped it, not the quality that ended up playing. So a failed 1080P choice leaks into the next part's first request. I want the selection committed only when the switch actually takes. On failure it should fall back to what played, rather than patching the next-part path to skip failed qualities, which would leave the wrong value stored.

The test should copy the user's steps. Start playing at 720P and open the sheet from the quality button. Set a ServerError fault on qn 80 before tapping button 1, which I expect to be the 1080P entry, and wait for the exact failure status text. Then clear the fault. This matters: with the fault still set, a second 1080P request would fail, the page would land on 720P anyway, and the bug would be hidden. With the service now willing to answer 1080P, activate page index 1 and wait until it is selected and playing. Then check two things: activePlaybackQuality is 64, and the fixture counted zero media requests for 80. That second check catches a quiet request-then-fallback as well as a wrong final quality.

While I'm in this file, the offline DASH test builds its cached 1080P copy inline. I'd move that into a fixture helper, cacheDetailDASHCopy, so other page tests can reuse it. One catch: KR_WAIT_UNTIL probably expands to a gtest assertion that can only return from a void function. The helper returns the video, so I'll wrap the wait in an immediately invoked lambda. The fixture will then need the offline cache manager header.